The recent-texts table allocates its full size the first time any text is looked up, so even a short statement with a handful of texts pays for the whole table. It should start small, grow only when misses show it is too small, and keep texts already made across each growth.

Today Lookup allocates kSlots slots on first use and indexes a pair with hash & (kSlots - 2). I want a slotCount_ that starts at kFirstSlots and is multiplied by four, capped at kSlots, once misses_ exceeds twice slotCount_. Lookup then masks with slotCount_ - 2. Grow swaps in the new array, records the old count, resets misses_, and returns early on first allocation. Rebuilding from scratch would throw away every text and force makers to run again, so Grow moves each filled slot's hash, key, value and kind into its pair in the new table. The recent bit is not carried over.

Every bit of the old mask is also in the new one, so only the two texts of a single old pair can land on the same new pair, and they fit. I still keep a guard that drops a text when both places are taken; that text is simply made again when it is next met. A test should fill the table past the first size and check that texts made before growth still come back as the same block.